The flag saying whether every part is installed at the manifest's version is a process-wide global kept in the heartbeat module, together with the desktop status loop. It belongs with the program's other shared state, so that tests and callers can reach it through the application handle.

Today `heartbeat::PARTS_READY` is an inline global atomic that starts true. `desktop_pass` writes it after the parts check. `update_parts` clears it when a parts install fails, and the tray's `refresh` reads it for `status_lines`. That ties the updates and tray code to the heartbeat header only for this one flag. The heartbeat module also carries the desktop loop, which has nothing to do with the account heartbeat. Because the flag is a global, the loop's tests change it for every other test in the process while they run.

`Handle` is already the one-per-process record that holds the cross-thread atomics, `uninstalled` and `tray`, so I'm putting the flag there as a lone atomic bool. It keeps its default of true and keeps using plain loads and stores. `update_parts` and `refresh` then read and write it through the handle and drop the heartbeat include. The status loop and its tests come out of heartbeat. They probably need a new home that takes the handle, and the file comment should now mention the shared flags. The tests there should still pin down several things. The check runs on passes 0, 12 and 24 of passes 0 to 25, always before the refresh. A check that throws counts as ready and is reported on standard error, and one that answers is not. An empty data folder has no ready parts.